The partition list page shows a "nothing found" notice after a partition search, and that notice needs to know whether the search ran to its end or was stopped by the user partway through its first pass. Today the analysis page does not record this, so the notice cannot tell a search that found nothing from one that was cut short. The analysis page should record whether Stop ended the first pass of a partition search, and a test should check it both ways.

The analysis page runs the partition search as a worker. On Stop it asks for confirmation and then sets StopRequested, and outside deleted-data mode the worker finishes with what it has. Nothing keeps track of whether that stop happened during the first partition pass. The partition list page probably wants to word its empty-result notice differently when the search was cut short, so it needs a value that stays set after the analysis page closes. I plan to use PartitionSearchStoppedEarly, which the test reads. The source for that test probably needs the page-flow header, because the test includes it.

The flag is reset in the constructor only when PartitionMode is on and PartitionPass is 0, so a later pass cannot clear what the first pass recorded. OnStop sets the flag only after the user confirms, and only when PartitionPassAtStart is 0. I check the pass the run started with rather than the live PartitionPass. The worker probably moves the pass forward, and a stop that arrives just as the pass changes would otherwise be misfiled. If the user answers no to the stop question, the flag must stay unchanged.

The test runs twice, with and without a stop. Each round sets up a FAT32 partition scan that polls for Stop and uses PartitionPassDone as its flag. Before the run the flag is seeded with the opposite of the expected value, which proves the constructor resets it and only OnStop sets it. The test waits until the scan has taken a few steps, then either answers IDOK and clicks Stop, or lets the scan finish. It expects the flag to equal the stop case, and it clears the flag at the end so later tests start clean.